Tray icons shown through a status-notifier host (for example on Linux desktops) have no usable context menu. Such hosts draw the menu themselves and never forward a right-click for the application to open its own popup. The icon's menu must reach these hosts, and a chosen entry must run the same command that a normal right-click menu would.

In this header, ITrayEvents only reports mouse actions through onTrayMouse, and ITrayIcon only sets the tip and icon and answers isEmbedded. The menu an application builds on right-click lives in its WM_RBUTTONUP handling, which opens a CMenu popup. A status-notifier item needs its menu before any click and reports the chosen entry itself, so this interface has no way to carry the menu or the choice. I add wantsMenuAhead and setMenu to ITrayIcon. They are virtual with defaults that do nothing, so the existing backends keep building untouched. I also add onMenuCommand to ITrayEvents so the host can send back the chosen id. MenuItem moves above ITrayIcon and gains a defaulted operator==, which probably lets a backend skip republishing a menu that has not changed.

The shim side probably does the real work. I would rather reuse the application's own right-click code than make it describe its menu a second time. The shim sends WM_RBUTTONUP and has TrackPopupMenu capture the items, or replay a chosen id, instead of showing a popup. It then refreshes the menu after add, after modify, and after a command runs. A TrayEntry can be destroyed while a posted task is still queued, so a shared alive flag guards those tasks. Tests should check three things: the captured items reach setMenu, a chosen id reaches the window's command handling, and a deleted icon ignores late tasks.